Listing a folder's entries cannot be interrupted today. When a very large folder is dropped, its entries are collected on a worker thread, and that thread has to run to the end even after the user cancels or the window closes. The listing should check, while it reads, whether the caller still wants it, and give up early if not. Sorting by name and the entries returned must stay as they are.

FolderItem::children() uses QDir::entryList with QDir::Name sorting. That reads and sorts the whole folder in one call, and then a FolderItem is built for every name. None of this can be interrupted, so the drop collector thread, which has an m_stopCollecting flag, can only react once the call returns. I'll add an optional std::function<bool()> goOn parameter, defaulting to empty so existing callers don't change. Reading goes through QDirIterator so I can ask goOn every 512 entries, both while gathering names and while building children. Asking on every entry would be needless overhead. When goOn returns false, the method returns an empty list, and the header comment says so.

QDirIterator gives no order, so I sort the names myself with std::sort. QString's operator< compares UTF-16 code units with case counted, which I believe matches QDir::Name without IgnoreCase. A test should pin that order with mixed-case names and show that a false goOn yields nothing. The collector probably needs to pass a goOn that reads m_stopCollecting, and that still needs a look.